The TerrainEditor class and its script-visible fields carry no descriptions, so anyone reading the engine's console reference or inspecting the editor sees only bare names like softSelectFilter, adjustHeightVal or isMissionDirty. They have to guess what each does, what units it uses, and whether it matters at all. I want a short description of the class and one for every field and the field group, matching the documentation work going on across the other editor and GUI classes. Field names, types and behaviour must stay exactly as they are so existing editor scripts keep working.

Right now TerrainEditor::initPersistFields calls the parent, opens a "Misc" group with the bare addGroup("Misc") form, and registers twenty-one fields with the short addField(name, type, offset) form. ImplementConsoleClass(TerrainEditor) registers the class with nothing attached. Nothing in that registration explains anything, so whatever produces the console reference has nothing to print beyond names and types. The other editor classes I'm working through, WorldEditor, EditTSCtrl and GuiGraphWindowCtrl, are in the same state, and I'm giving them the same treatment.

The fix is to use the longer registration forms. addGroup takes a description as a second argument. addField takes an element count, an enum table and a doc string after the offset, so every call becomes count 1, nullptr for the table, and then the text. WorldEditor's dropType already uses the count-and-table form with &gDropTypeTable, so that longer signature is known to work. For the class description I include console/consoleDoc.h and put a ConsoleClassDoc next to ImplementConsoleClass. I could have written the descriptions as comments in the header, but then they would never reach the console, and scripters are the ones who need them. Keeping the text at the registration site also stops it drifting away from the field list.

The main risk is saying something false, so each description has to come from the code that uses the field, not from the name. The ones to check carefully are adjustHeightVal, where the raise and lower actions appear to move the height by a thirtieth of the value per stroke step, and softSelectFilter, which should be a list of falloff values running from 1 at the centre to 0 at the edge. For enableSoftBrushes, turning it off should give every point full strength. isMissionDirty should be set by edits that the mission file also has to save, such as making squares empty or filling them. adjustHeightMouseScale looks unused; I need to confirm nothing in the editor or its actions reads it before describing it as kept only so older scripts load. The colour fields use TypeColorI, so I'll state the red green blue alpha, 0 to 255 form once and keep the wording consistent with EditTSCtrl's mission area colours.

The class description should cover what a user meets first: a 3D view with a brush that follows the mouse over the terrain, strokes that raise, lower, set, smooth or paint under the brush or across the selection, and one undo step per stroke. It should also mention that it only works when one program runs both the server and the client. That last point belongs in the reference.

Nothing else in this file changes. The field names, types, offsets and their order all stay the same, so scripts and saved editor settings that set these fields still bind to the same members. The group is still called "Misc", so anything that looks fields up by group is unaffected. The only new dependency is the consoleDoc.h include, which the sibling files take on in the same way.

A test should confirm three things. The TerrainEditor class reports its description, each of the twenty-one fields reports a non-empty doc string, and the "Misc" group carries its description. A second check should set a few fields from script, say setHeightVal, softSelectFilter and paintMaterial, and read them back unchanged, to show that the longer registration form did not alter types or offsets.